Decomposing a glyph from a bitmap-only font, such as a BDF file, fails with a generic FreeType-derived error. It should report NotAnOutlineGlyph, as other non-outline glyphs do, so callers can tell "this face has no outlines" apart from a real loading failure.

DecomposeIndex always calls FT_Load_Glyph with FT_LOAD_NO_BITMAP. That flag exists so a scalable face that also carries embedded bitmaps for the current size still yields outlines. A face that is only bitmaps has nothing else to load, so FreeType probably rejects the request. We then return ToErrorCode(error) before reaching the existing glyph->format != FT_GLYPH_FORMAT_OUTLINE check, which is the place meant to report non-outline glyphs.

I'll pick the load flags with FT_IS_SCALABLE(face_). Scalable faces keep FT_LOAD_NO_BITMAP, so their behaviour does not change. Non-scalable faces use FT_LOAD_DEFAULT, which loads the bitmap glyph and lets the format check return NotAnOutlineGlyph. Dropping the flag for every face would be wrong, because scalable fonts with embedded strikes would start handing back bitmaps. A test should build a small BDF font, open it, and assert that decomposing a character in it gives NotAnOutlineGlyph.